The alert notice window still uses capitalised names for its public pieces: the static ShowNotice and Current calls, and the Label1, Label2, Shape1 and AlertTimer members. The rest of the code base is moving to lower camel case for functions and members, and tests elsewhere are being brought in line with it. The notice should follow the same convention so callers and tests read consistently. Nothing visible should change: the same orange six-second notice, a single instance at a time, and the same object names that tests and accessibility tools look up.

AlertNoticeWindow exposes two statics and four public members, all capitalised. ShowNotice brings up the single notice or raises the one already open and restarts its countdown. Current returns the open notice, or nullptr. The members are Label1, Label2, Shape1 and AlertTimer. Elsewhere in the project, free helpers like ButtonFace and SetBackColor are becoming buttonFace and setBackColor, and test fixture members are getting an m_ prefix. This class is one of the holdouts. I'm renaming to showNotice, current, label1, label2, shape1 and alertTimer in the header and in the implementation, and changing nothing else.

The setObjectName strings stay as they are: "Label1", "Label2", "Shape1" and "AlertTimer". The test finds the second label with findChild by the name "Label2", and other lookups by object name probably exist too, so changing those strings would be a behaviour change rather than a rename. The members get the lower-case style, but the object names keep their old spelling. Any other callers of ShowNotice or Current, probably in the alert-handling code, still need a look and must switch to the new names.

In the test I rename the local helper ClosedWithin to closedWithin, so it matches the new style, and update the calls to showNotice, current and alertTimer. The assertions stay exactly the same. They check that a shown notice is visible, has an orange window colour of 255, 128, 0, and shows "Check the Log File for details" in Label2. The timer must be active with a 6000 ms interval. A second showNotice must return the same window, with only one visible notice. After the timer is shortened the notice must close within 3000 ms, and the next call must open a fresh notice. If that test still passes, the rename has changed none of the behaviour it checks.